The web build of the game only paints the board, so a player using a screen reader cannot learn anything about the position. The page should be able to ask for a short spoken description of the current board. It should say where Corvel, the Brugak and the exit are. It should say which directions Corvel can move, or whether he has died or escaped. This would make the game playable by ear.

Today the exported functions let the page start a game, refuse a level, and read single coordinates such as corvel_hero_x. Nothing gives the page a sentence it can hand to a live region. I want one exported function that returns a C string. The page should not have to piece text together from several numeric getters. Keeping the wording on the C++ side also lets it reuse describe() for positions and the game rules for movement. The returned pointer must outlive the call, so I keep the text in a function-static std::string and rebuild it each time. If no level is loaded, it returns an empty string and does not describe a stale maze.

For the list of directions, I walk w, s, a and d paired with up, down, left and right. I ask heroMoveTarget whether each move is possible, which means including game/rules.h, and also <utility> for std::pair. I join the allowed directions with commas. If none are allowed, the text says "Walls all round Corvel." Once gameStatus is no longer Playing, I skip the directions and say Corvel has died (Caught) or escaped. The page side and the export list for the build probably need updating so the function is kept and called. A test should pin down the exact sentence for a loaded maze, the empty string before loading, and the text for each end state.